When I import a word list into an existing unit, the dialog gives no sign that some of the list's word pairs are already in that unit. The duplicates get imported a second time. I'd like the import dialog to say how many pairs the selected unit already holds, counting the whole file and not only the preview rows. It should offer, ticked by default, to leave those pairs out.

Today the import dialog header keeps only one WordTable, m_preview, cut to the preview rows. That is the only table the dialog reads, so anything past the preview is invisible to it. The target box has the append and new-unit radios and the language boxes, and nothing about duplicates. To count honestly I need a second table, m_whole, parsed from the full text or file alongside the preview. I also need the selected unit's native/foreign pairs as WordImporter::SidePairs (m_unitPairs), which is why the header now includes wordimporter.h. The count itself goes in m_existing. A SkipExistingCheck checkbox shows that count and feeds skipExisting in the choice.

updateExisting() recounts whenever the columns, the separator or the target change. Swapping the native and foreign columns gives different pairs. Choosing a new unit means nothing can already exist, so the box hides and skipExisting reads false. The test should cover duplicates beyond the preview, the count shown in the checkbox text, toggling the box, and the hiding on swapped columns and new unit. It should also check that the import result reports the existing pairs and skips them.